On low-resolution scans, small punctuation such as dots and commas often comes out as connected components with fewer than ten pixels. The scanner discards these as noise before blocks are built, so the recognized text loses its full stops, commas and similar marks even though the ink is on the page. We want those small marks to survive on low-resolution pages while real one- or two-pixel dirt is still ignored. Each mark should be placed in the line it belongs to, and the page should not pick up extra noise.

At present, CollectComponent measures each connected component. It returns without building a block when LogTop is below kMinPixels (ten), when the stack overflows, when the shape is too elongated for kRuleAspect, or when the component spans a frame-sized extent. Everything under ten pixels is therefore gone before line assembly, and FinishLine never sees it. The DropSpecks and JoinPiecesByPitch corrections work only on blocks that already exist, so a comma made of five pixels has no chance of being recovered.

I don't want to lower kMinPixels. That would turn every stray speck into a full CharBlock and send it through recognition, the noise-line test and the size statistics. Instead I'll keep the rejection and record the bounding box of each rejected component whose LogTop is at least a new kMinSpeckPixels of three. That keeps one- and two-pixel dirt out. The boxes go into a per-band vector, BandSpecks, declared next to BandBlocks. Inside the LineCorrectionEnabled branch of FinishLine, after DropSpecks and JoinPiecesByPitch, a new RestoreSmallMarks from a new SmallMarks header takes the line's blocks, the specks and HanziSizeOf. It decides which specks sit where punctuation would go for that character size and restores them. I record the speck before the other rejection checks run. That is fine because the recording condition already limits it to components under ten pixels.

The speck list must not leak across bands or pages. I clear it in ProcessBand after FinishLine and BandBottom are reset, at the start of ScanPage, and in ReleasePendingBlocks, so an aborted run leaves no stale boxes behind. The boxes are plain values, so clearing them needs no freeing. If line correction is off, the specks are collected but never used, which costs little.

Tests should check a few cases. A low-resolution line ending in a period of three to nine pixels should get its mark back. A two-pixel dot should stay dropped. Specks from one band or page must not show up in the next, and this includes after a stop request.